Our mount lookup only knows where things are mounted, not what they are. Anything that needs to tell a network share from a local disk, or to know which device sits under a folder, has to read a second table in a different format and keep the two in step. When two mounts are stacked at one place, the lookup also names the first one, which the second hides. Looking up the mount for a path should give its mount point, file system type and mounted device, from one table, and a stacked place should report the mount actually visible there.

Today `MountPlaces::parseMountInfo` splits each line of /proc/self/mountinfo on blanks, takes the fifth field as the mount point, unescapes it, and keeps it only if it starts with a slash and is not already in the list. It prepends "/" when the table lacks it. `mountOf` walks that list and keeps a point only when it is strictly longer than the best so far, so of two mounts at the same point the first one wins. The kernel lists the later mount after the earlier one, and the later one is the one a path actually reaches.

The type and device are in the same line, but not at a fixed place. After the mount options come zero or more optional fields such as "shared:1", then a lone "-", then the file system type and the mount source. So I cannot index a fixed column. I search for the "-" from the sixth field on and take the two fields after it, when both exist. The source is escaped the same way as the point, so "//school/class\040notes" has to come back as "//school/class notes". The type needs no unescaping.

I make the result a small `Mount` struct holding point, type and device, and return a list of these from both `parseMountInfo` and a new `mounts()`. `mountOf` returns a whole `Mount`. I could have added a second lookup that only returns the type next to the existing string one. That would scan the table twice and could still pick a different row for the type than for the point. I also drop the deduplication: both stacked mounts stay in the list in kernel order, and `mountOf` compares with `>=` so the later one replaces the earlier. When nothing matches, or the table is empty, the fallback is a `Mount` at "/" with empty type and device. The state's initial list therefore no longer needs "/" seeded in it.

Edge cases: a line with fewer than five fields, like "not a mount", is skipped. A line whose point does not start with a slash is skipped. A line with no "-", or with too few fields after it, still yields its point with an empty type and device rather than being dropped. A mount with no optional fields at all puts the "-" right after the options, so it must still be found.

Callers of `mountOf` that used the string now need `.point`. The drive list currently parses /proc/mounts with its own `parseMountTable` and has its own fake source. It should instead build on `MountPlaces::parseMountInfo`, and its tests should feed mountinfo-format lines. The library tests that faked the drive list's source probably move to `MountPlaces::setTableSource`, which still needs a look across the project. `isAway` iterates the mounted list too and must read `mount.point`.

The test should pin down several things. A cifs share whose point has a blank and a backslash keeps its type and unescaped device. A line with no optional fields parses. A junk line is dropped. The root line gives ext4 on /dev/sda1. In `mountOf`, a path under a drive resolves to that drive, and a sibling that merely shares a prefix resolves to "/". Adding a second nfs4 mount at the drive's place makes lookups report that later mount's device, and clearing the table falls back to "/".